The parameter-set code, and the code around it, is in the global namespace and mixes naming styles. Free functions and members use snake_case (no_file, set_text, parse_par_gen, write_par_gen, Load_Language). The element identifiers are a plain unscoped enum whose names copy the XML element names, such as Ethernet_GAT1 and Opt_Off_Reg. That enum leaks 25 bare names into every file that includes the header, and the code reads unlike the rest of the project. The wanted outcome is one consistent camelCase style inside the project namespace, with scoped, readable parameter identifiers. The file format and the behaviour must not change.

The parameter header today declares ParId as an unscoped enum with an int base. Its enumerators are named after the XML elements: Device_Type_Type, Port_1_Port, Ethernet_EN_GAT and so on. Because the enum is unscoped, every test and window can write Ethernet_IP4 without qualification, and it can index kParElements or doc->element with an id directly through the implicit conversion to int. The helpers are snake_case: ParGenSet::no_file, set_index, set_text, set_flag, set_from_file_text, parse_par_gen, write_par_gen, par_gen_set_of, par_id_of and first_failed_rule. Language loading uses Load_Language and a LanguageName field. Nothing is wrapped in a namespace, although the GUI code already lives in cs48213::gui.

I move the parameter types into the cs48213 namespace and make ParId an enum class. Its members get descriptive names that no longer copy the file's element names: DeviceType, Port1Interface, OffsetRegisters, Ip1 through Ip4, Mask1 through Mask4, Gateway1 through Gateway4, and GatewayEnabled. The XML element names still live in the element table, so the file format is untouched. The writer keeps its exact bytes, and the tests keep the literal element names in their inline XML, such as Port_0_DevID and Device_Type_Type. I also considered keeping the unscoped enum and only putting it in the namespace. That would keep the implicit int conversion and the namespace-wide pollution, and the point is to make call sites say ParId:: explicitly. The enumerator order must stay exactly as it is, because the comment says "The 25 elements, in file order" and kParCount stays 25. The ids are array indices into the stored texts and into kParElements.

The scoped enum has one cost. Each place that indexed with an id through implicit conversion now needs an explicit size_t(id). The text accessor already does this. In the tests that means doc->element[size_t(ParId::Ip4)] and kParElements[size_t(field)] in the check messages. Range-for loops over initializer lists of ParId still work, because the list element type is ParId. Code that iterates over all ids by integer probably needs a cast back to ParId, and I still need to look at those loops across the window, the command line and the image builder.

The renames to camelCase go through mechanically: noFile, setIndex, setText, setFlag, setFromFileText, parseParGen, writeParGen, parGenSetOf, parIdOf and firstFailedRule. On the language side, loadLanguage and state.languageName follow the same style. The GUI test file currently pulls in only cs48213::gui, so it also needs using namespace cs48213 for the core types to resolve. The settings writer is renamed to writeSettings in the same pass. The core tests each gain the same using directive.

Edge cases are few because behaviour must not change. The out-of-list index case has to keep mapping to no selection: setIndex(ParId::Port1Baud, 9) still gives index -1 and text "-1". Dialog widget object names such as CB_Device_Type_Type and CP_Ethernet must keep their current names, since the tests find controls by them. Only the C++ identifiers change.

The existing tests are the guard, and I only adapt their spelling. The exact-bytes writer test against kNoFileBytes pins the file format. The round-trip test pins that reading reproduces every kind of value. The bound-case table pins the rule numbers 476 to 479 against their fields. The window tests pin the defaults before the first reading, the written Ethernet fields, and the rewrite of an unparsable file. If all of these pass unchanged in meaning, the rename is behaviour-neutral.